The sample back end's media service serves only the signed lesson playlist, the lesson key and the encrypted segments. The live list points group pictures at the host the client asked, so the service should also serve the sample pictures. Then app tests can load real images from loopback instead of failing.

Today MediaService::answer routes the playlist path and the lesson key path, and sends every other path to segmentReply. A picture URL that the live list hands out would fall through to segment handling and never get a real image back. The header comment describes the service as answering only those three kinds of request. I am adding a branch before the segment fallback. It asks sampleImageAtPath whether the path names a sample picture, and if so it replies 200 with that image's content type and bytes. The catalogue picks picture paths, and the service answers them, from that same lookup, so the two cannot drift apart.

The header comment needs to name the sample pictures beside the playlist, key and segments. AppTestEnvironment also has to offer a mode that starts the media service, probably with a tiny one-segment library so encoding stays quick. A test should check that every group's pic in the live list starts with the asked host and that its path resolves through sampleImageAtPath.